The headless updater can only simulate a single virtual unit. Real desks often have a second device attached: another unit that is running, one sitting in its loader, or silent ports whose names look like the unit's. None of these can be reproduced without hardware. I want the headless run to accept `--second-unit` with an optional flash dump and received-DSP dump, written after the run, the same way the demo app does. These options should be refused with `--midi system`, like the other virtual-unit options. Then the updater's behaviour with two look-alike devices can be exercised and checked in scripts.

Today the headless program parses its options in parseArguments, builds a single VirtualUnit on the virtual MIDI service and applies the fault to it. After the run it writes the log, flash and received-DSP files for that one unit. Nothing in it can put a second device in the port list. So the case where the updater has to choose between two devices with similar names cannot be driven from the command line. The demo application is gaining this ability, and the headless tool should offer it too so scripted runs can cover it.

The shared command-line helper now has a secondUnit method. It registers `--second-unit` as a choice from SecondUnit::kinds(), plus `--second-flash` and `--second-dsp-received` as output files. I call it right after unitOutputs and pass "after the run" as the `when` text, so the help wording matches the existing flash and DSP options. Options gains a secondUnit string that defaults to "none", and two files for the second unit's outputs.

The second unit only makes sense on the virtual service. I widen the systemMidi refusal so it also rejects a non-"none" second unit and either second output file, and the message now names "the --second-* options". As a second guard, I build the SecondUnit with "none" when systemMidi is set, so no stray ports appear even if validation changes later. I construct it after the first VirtualUnit and its fault. That way it is added to the port list after the unit, which matches the help text "listed after the unit". I make it a const local in main, so its lifetime covers the whole run and the output step.

For output, SecondUnit::writeOutputs takes both files. It probably skips empty paths and returns false if any write fails. I don't want to check each path here, so on failure I add one generic entry, "the second unit's outputs", to the unwritten list. That loses the exact path. I accept this to keep the knowledge of the second unit's files inside SecondUnit, and it is the same approach the demo's shutdown uses.

A test should pin down several things. `--midi system` combined with any `--second-*` option must exit with the refusal. An unknown kind must be rejected by the choice. With a running or loader second unit, the update must still target the first unit, and the first unit's flash output must be unchanged. When `--second-flash` is given, it must be written after the run. An unwritable second output path must make the run report unwritten files.